The ribbon button for chart instruments shows a misspelled English caption, "Diagramms", when the interface is in English. It should read "Diagrams" so the ribbon looks correct to English-speaking users. The German caption "Diagramme" is already right and should stay as it is.

In TMainForm::SetRibbonTexts, ButtonInstChart gets its caption from PXText with the key "ulangstrings.sbuttoninstchart". The German default is "Diagramme" and the English default is "Diagramms". That English string is a typo, most likely carried over from the German plural. The fix is to change only the English default to "Diagrams". The key and the German text stay exactly as they are, so existing lookups are unaffected.

PXText probably reads its text from translation resources by key and uses these literals only as fallbacks. That means an English language file holding the same misspelling would still override my fix, and I need to search the project's translation data for "Diagramms". Renaming the key is not an option, since every translation would break. A test, or at least a manual check, should confirm that with English selected the ribbon button shows "Diagrams" and that German still shows "Diagramme".